Downloads through the HTTP downloader spend too much time in system calls. Today every socket read takes at most one 8192-byte piece, and the body goes through a stream buffer on its way to the file, so a large download makes many small reads and writes. I want fewer system calls per megabyte, and nothing else should change for callers. The body must still reach the data processor, the progress callback and data callbacks in pieces of at most 8192 bytes. A full disk must still fail the download and remove the partial file.

Right now receive_response reads into an 8192-byte stack buffer through read_piece and passes each read straight to process_incoming_data. The output file has its own 16384-byte stream buffer, and its comment says a 256 KiB buffer made the download twice as slow, probably because of cache effects. So the cost here is one read plus some buffered write traffic for each small piece. I plan to make a single read take up to eight pieces and write the body bytes from that read to the file in one call. A bigger stream buffer is not the answer, since the existing comment already counts against it.

Callers see pieces, so I will split each read in a new process_read. It feeds the processor one piece at a time, exactly as separate reads would have. If a piece completes the response, the processor closes the socket. I check for tcp_unconnected before every piece, return 0 when it is closed, and drop the rest of the read as if it had never been read. The write callback keeps a span of the read buffer in unwritten and unwritten_length rather than copying the bytes. write_unwritten then flushes that span once per read. It has to flush before the next read, because that read reuses the same buffer, and it has to flush even when the processor failed or finished. With file_buffer gone, the write error that used to show up at close now appears in callback_content_data_received for small bodies too. run must reset the span.

In the full-disk test, both sizes now expect the callback_content_data_received message. A new test downloads a 1,000,000-byte body and checks that the file matches. It also checks that every progress step is positive and no larger than one piece, with the largest equal to ZELL_HTTP_DOWNLOADER_PIECE_SIZE, and that the last progress value equals the body size.